When a scan meets a volume no reader handles (exFAT, EXT4 with bigalloc, EXT2 with 8 KiB blocks, FAT with clusters larger than the FAT reader accepts), it only says that nothing was found. The user cannot tell a wiped disk from one holding a file system the tool does not read. Such volumes should be named, with what makes them unreadable, and ordinary volumes the readers take must not be named. Separately, an EXT2 volume whose primary superblock is zeroed or unreadable should still be recognised from its first backup superblock, as e2fsck does.

Today the recogniser test DamagedStartFindsNothing zeroes the first sector or superblock of several fixtures and expects every one to come back as file-system type 7 with an empty label. That list includes ext2-1k-128.img, made with mke2fs's default group size. The EXT recogniser evidently trusts only the primary superblock, so one zeroed kilobyte loses a volume whose group 1 still holds an intact copy. e2fsck would read that copy, and we should as well: when the primary superblock has no magic or cannot be read, look for the backup of group 1.

That means ext2-1k-128.img leaves the "finds nothing" list and gets its own test. After zeroing 1024 bytes at offset 1024 it must come back as type 4, labelled "ext2-1k-128", with 32768 total sectors, so the backup has to supply the geometry as well as the name. ext3-4k-256.img stays in the old test on purpose. Its groups are not of the default size, so no backup lies where one is looked for. That case guards against the fallback guessing. The comment on the test has to say why the EXT case still finds nothing.

The second need is naming what we do not read. I could teach the readers exFAT or bigalloc, but that is far larger than telling the user why a volume is missing. I could also fold the naming into CVolumeAnalyzeList, but then its result would change for these volumes. The tests should keep asserting type 7 for exfat.img, ext4-bigalloc.img and ext2-8k-blocks.img. So I'd rather keep a separate probe, NameUnreadFileSystem, that reads the first 2048 bytes at a start sector. It has a buffer form, NameUnreadFileSystemIn, so a test can change one field without a new fixture.

The probe's rules need care at the edges. exFAT is recognised by its OEM name together with the FAT parameter block being zero. A FAT boot sector is named only when CFATDBR rejects it and the sector size is odd, or the cluster is a power of two above 64 KiB. Anything else that fails validation is a damaged boot sector, not an unread kind, and stays unnamed. EXT is named for bigalloc, for a log block size from 3 to 6, or for 64-bit with a nonzero high block count. Inputs shorter than 2048 bytes return empty. An MBR sector (exfat-mbr.img at 0) must give nothing, and so must an offset past the volume. ext3-zero-sb.img must give nothing too, because a zeroed superblock has no magic.

Elsewhere, the scan class needs to remember the start sectors of the trees it hands over, so it names only volumes that produced no tree. The module gains exports for the note text and for describing one start sector. The module includes UnreadVolumeNote, and FormatUnreadVolumeLine builds the line. Whether every scan path calls NoteUnreadVolumes still needs a look.

The tests should pin the names exactly: "exFAT", "EXT4 with bigalloc" and "EXT2 with 8 KiB blocks". They should check the empty results for fat16, the 2K- and 4K-sector FAT fixtures the reader does take, ntfs and ext4-default. They should also check that the readers still refuse the three unread images. Finally, the fat16-4k-sectors boot sector should give nothing as it is, "FAT16 with 256 KiB clusters" once its sectors-per-cluster byte is set to 64, and nothing when only 1024 bytes are passed.